The test helpers and the replay tool do not build or run on Windows. They make scratch folders with the POSIX-only mkdtemp, and they build paths and compare error text using native separators. The tests should build and pass on Windows as well as on POSIX systems, so that the Windows port can be tested.

Right now FakePlatform makes its temp folder by handing a template ending in "XXXXXX" to mkdtemp from stdlib.h. That call does not exist on MSVC. It also ignores failure: a null result would go straight into dir. The replay tool's ScratchFolder does the same thing, though it does throw on failure. Rather than sprinkle #ifdefs in both places, I'll put one shared helper for making a scratch folder in its own header and call it from both with a name prefix. Then neither file needs stdlib.h anymore. How the helper handles failure still needs settling there.

AppPath builds its string with dir.string() plus "/". On Windows that produces backslashes followed by a forward slash. Error messages that name files probably use forward slashes too, so AppPath and the tests that search for a path in an error should use generic_string() instead. SDL_SaveBMP wants a char pointer, and path::c_str() is a wide string on Windows, so that call goes through string() first. In the replay tool, symlinking a directory can be refused on Windows, so it should fall back to copying. The test for Xlib's compose-table environment should only run off Windows. A test should confirm that AppPath ends in "/" and that files written under dir can be loaded through it.